On Windows, when a directory symbolic link or junction sits inside the copy target where the copier needs a folder, the copy should not write through it. The link may be planted before the run, or it may appear inside a folder the copier has already used. Today nothing on Windows pins this down. A copy such as "conf\x", or one that makes a new folder like "conf\new\x", must be refused with ELOOP. Nothing outside the target may change, and no folder may appear there through the link.

The Windows copier tests already cover refusing the same file under other names, and read-only sources. On the POSIX side, a new test checks that folders below the target are never reached through links, whether the link was planted before the run or swapped in afterwards. There is no matching Windows test, so directory links and junctions on Windows are unchecked. I want a Windows test that pins ELOOP as the result whenever a path component below the target is a directory link.

The test builds a "dst" target with "conf" as a directory symlink pointing at a sibling "elsewhere" folder that holds a precious "x". Creating directory symlinks can fail without privilege or developer mode, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and call GTEST_SKIP with GetLastError when creation still fails, rather than fail the test. I check three cases: a file directly through the link, a file in a new folder made through the link, and a link planted after "used\x" was copied, so "used" is a folder the copier has already used. The third case matters because the copier may keep state about folders it has already made or opened and must not trust a name inside them blindly.

The result code should be exactly ELOOP here, not merely nonzero as in the POSIX test. Afterwards "elsewhere" must still list only "x" with the content "precious", which shows no folder "new" appeared through the link. Junctions behave much like directory symlinks for this purpose, but creating one needs more setup. So I use the symlink only and mention junctions in the comment. The copier's Windows path probably needs to check for a reparse point on each component as it opens it; that still needs a look.